A word in a script the font only partly covers looks broken. Tahoma, for example, has Greek's pi but no other Greek letter, so a Greek word is drawn with pi in the font and the rest in a fallback face. Such a character should go to a face made for its script, so the word keeps one look.

Today TextRuns keeps in the font every character it has a glyph for, and only the others go to the first face that has them. A stray glyph of another script then splits a word between two faces. The cause is that having a glyph is the only test. So I am adding a second condition, that the font is made for the character's script. I judge that by whether its face has the character set of the code page holding the character. That reuses CharsetOf, now cached per character, and the per-charset face lists. The alternative is a table of scripts per face, but the code page sets already in the file give this for free. I also need the font's face name, taken once per process font with GetTextFaceW.

The header comment on TextRuns has to say "has glyphs for, and is made for". A character in no listed code page gets DEFAULT_CHARSET, which lists all faces, so such a character probably still stays in the font. Bitmap faces are now listed too, marked by a Scalable flag. That is probably so the made-for check can find the font's face, while bitmap faces still draw no fallback characters. A test should show that a Greek word in Tahoma comes out as one run in another face, and that plain Latin text stays one run in the font.